The WebEngine browser control runs inside the engine's default profile, so it has no named, persistent place of its own for cookies, site data, the cache and visited links. It also cannot save downloads where the user chooses, clear browsing data, or remember permissions a site was given while the program runs. The program needs one named profile, created once before any window, that every browser control shares and that takes care of downloads, permissions and clearing data. The browser tests have to keep building and running against controls made this way.

At present the tests build each WebEngineBrowser from a settings store alone. Its page is an EnginePage built on the view, and nothing ties it to a profile of ours, so it probably falls back to the engine's default. I am giving the browser the profile it belongs to, and its constructor will take a WebEngineProfile reference ahead of the settings. That means every place that constructs a browser has to change, this test file included.

The profile needs a settings store, a MessageBox and a FileDialogFactory. The message box lets it ask the user about downloads and permissions, and the factory picks where a download is saved. In the test fixture I will keep a FakeMessageBox and a FakeFileDialogFactory next to the existing FakeSettingsStore, and build one WebEngineProfile member from all three. Member order matters here. The profile holds references to m_settings, m_messages and m_dialogs, so it has to be declared after them. It is then constructed after them and destroyed before them. I could build a profile inside each test instead. I am not doing that, because the profile is meant to be created once and only once. Its destructor also spins an event loop for a short wait so the engine can let go of its pages. Making a profile per test would add that wait to every test. It would also risk the problem the destructor comment describes, where a profile destroyed too soon leaves pages of a later profile without input.

The homePage test builds its own local FakeSettingsStore so it starts with a clean home page setting. I will keep that local store for the browser, but pass the shared fixture profile as well. The profile's own settings reference is still m_settings. That is fine as long as this test reads the home page through the browser's own settings and not through the profile, which I believe holds but should confirm. The other tests just swap in the new two-argument constructor. Their checks on titles, history, failed navigation, data pages under guarding, and new-window requests stay as they are.

What the tests should pin down is that nothing in behaviour has shifted. A browser made inside the shared profile still loads local pages and reports titles. It still raises BrowserError on bad addresses and on empty history, and it still honours cancelled new-window requests. Downloads, permissions and clearing data are probably worth tests of their own later.